Printing a multi-label job writes the layout's "last used" record once per printed row. A three-label job updates the same layout three times in a row. It should record one use per layout per print, or at most once within a minute, so the database isn't hammered with redundant writes.

Today, after rows go out, `registraUsos` loops `usos` times and calls `vorna::shell::SetarDataUtilizacaoLayout` for each printed row. The teste-ira path in `TGeraEtiquetaTesteira::imprimePorCampos` calls the same function once per label. A three-label job therefore leaves a usage count of 3 for layout 301. Each call stamps the same utilisation date, so the repeats add writes without adding information. I want every caller to go through one place, a `UsoLayout::registra`, that can suppress repeats for the same layout within a short window. I'll use that rather than just collapsing the loop here, because the other caller would still write per label.

In `registraUsos` I keep the counter as a "something was printed" flag: I call once if `usos > 0`, then reset it to zero. A label with no rows printed still records nothing. The existing test should now expect `usos(301)` to be 1 and the summary re-read to show 1. The minute window inside `registra` still needs its own test for different layouts and different databases.